When a packet from the phone goes missing, the receiver should conceal it just in time: shortly before the monitoring plug-in's next block would find too few frames, not on a schedule of its own. To do that, the engine has to predict from what the plug-in writes into the shared ring header when its reads will run dry. The header can be written by any local process, so whatever values it holds, the predicted time must stay sensible, or there must be no prediction at all. Otherwise one bad header could stall or derail the receive loop.

Today the receive loop waits a fixed receiveWaitMs whenever a session is active, or blocks or waits idleReceiveWaitMs when none is. Nothing in it looks at how fast the plug-in is actually reading. The plug-in already stamps its read position, heartbeat, host block size and rate after every block, so the engine can work forward from that stamp. Block k starts k block periods after the heartbeat and reads blockSize × 48000 / sampleRate frames. It may start only with its resampler's headroom on top. The first block that cannot start is the moment the gap has to be filled. A fixed conceal timeout would either waste buffered audio or arrive too late. Deriving the time from the plug-in's own stamp follows the real consumer, and when several instances monitor, the last writer wins.

The prediction lives in a free function that takes the stamp, the write index and the current time. The ring's reader method and the sink's concealBy both use it. The sink backs off by a 5 ms lead because the receive thread is not real-time. The loop then shortens its wait to the jitter buffer's conceal deadline, rounded up to whole ms. Having a free function means I can test it on plain values without mapping a ring.

The hard part is that every field is untrusted. A block of 0xFFFFFFFF at rate 1, or one sample at rate 0xFFFFFFFF, must not overflow or go to zero. A read index ahead of the writer must not wrap into a huge fill. A heartbeat from the future must be clamped to now. Because the ring holds one second, any answer should land after the clamped stamp and no more than one second past it. A heartbeat 1,500 ms old gives no reader, matching pluginReadTimeoutMs and isPluginReading. So do a zero heartbeat, a zero block size and a zero rate.

The test runs a table of these cases. For each it asserts whether a reader is reported, and that the time lies strictly after min(heartbeat, now) and at most a second beyond it. It also pins one case counted by hand: 512 samples at 48 kHz with 4,000 frames ahead. 519 frames are needed and at most 514.56 are read per block, so seven blocks play and the eighth, at stamp plus eight block periods, runs dry. The std::min in the test needs <algorithm>.